Two readers, the one that assembles encrypted content and the one that copies signed content, each join the values of a node's parsed chunks into a new zero-terminated buffer with their own hand-written copy loop. The two copies can drift apart, and any fix has to be made twice. I want both to share one joining routine, while keeping the results, the returned sizes, the error codes and the failure log text exactly as they are.

Today JoinEncryptedContent adds up the chunks' ValueLength, rejects totals above INT_MAX - 1, allocates nTotal + 1 bytes, copies each chunk's ParsedValue in order, writes a zero after them and moves the array into ppbyOut. CopyContent does the same, except it writes the terminator at nSize rather than at the running position. The two are equal when the size is the sum of the lengths. I'll put one routine next to ParsedValue that takes the pieces, the precomputed size and an output array, and returns VOMU_OK or VOMU_E_FAIL. I keep the summing and the size check in the callers because only the envelope path has the INT_MAX limit. Both callers already hold a vector of NodeEx pointers, so a vector parameter fits, and the header needs <vector>.

The old VOMU_FAIL_IF probably took its reason from the condition text, "!pbyEncryptedContent" or "!pbySourceData". Inside a shared routine that text would change, so I pass the old reason string in and report through VOMU_STEP_CHECK_ with the "New memory" step. That should keep the log lines as they were, though I still need to confirm how the macro builds its message. An empty chunk list still yields a single zero byte. While I'm in the file, I'll wrap the long DecodeObjectText call. Tests should check that the joined bytes and the trailing zero are correct for one, several and zero chunks, that pnSize and nContent are unchanged, and that the failure reason text stays the same when allocation fails.